When a batch runs a project's step on its own thread, that thread's diagnostic lines go straight to the global sink or to standard output. They then interleave with other projects' output. Those lines should be held with the project's log lines and released with them, in the same order.

Right now diagnostic() always takes g_mutex and hands the line to g_sink. If no sink is set, it falls back to writing on standard output. A global sink cannot tell which project a line belongs to. So when steps run on worker threads, a step's diagnostics land among other projects' lines instead of with its own log. I considered making the batch swap the global sink per project, but that is shared state across threads and would redirect every thread's lines. A thread_local pointer to a scoped capture object fits better: only the thread that created it is affected. The constructor saves the previous pointer in outer_ and installs itself, and the destructor restores outer_. That lets captures nest cleanly.

While a capture is active, diagnostic() calls the capture and returns early, without taking g_mutex. The callback runs on the owning thread, so it needs no lock of its own here. The object is non-copyable so the saved pointer stays valid. The batch code still has to create a capture around each threaded step and flush the buffered lines in order, and I need to look at that.

Tests should check four things. A captured thread's lines reach only its callback, in order. Another thread still reaches the sink. Nested captures restore the outer one. After destruction, lines go back to the sink.